The evaluation gives a rook 10 points on a file with none of its own pawns, and 5 more when the file has no pawns at all. It does this by walking each rook and looking up its file one at a time, which costs time on every node. The bonus should be computed faster, and every position must keep exactly the same score.

Today Evaluate builds an 8-bit file mask of the pawns for each side with FilesOf. Then, for every rook, it takes the lowest set bit with countr_zero, turns the square into a file bit through FileOfSquare, and tests that bit against its own pawn mask and the enemy's. That is a bit scan, a file lookup and two branches per rook, all inside the hot evaluation. Engine squares run from a8 = 0 to h1 = 63, so the low three bits of a square give its file. Multiplying the file mask by the file-A bitboard therefore copies each file bit onto all eight ranks, with no carries as long as FilesOf stays below 256. That yields a bitboard of the squares on files with pawns. The rooks outside one's own pawn files are the half-open ones, and of those, the rooks also outside the enemy's pawn files are the open ones.

Counting the two sets by clearing bits keeps the per-rook arithmetic out of the loop. Rook counts are small, so a popcount would gain little. Two rooks on one file still score separately, as they do now. The file-A constant needs to be reachable from this code. A test should compare scores with own pawns only on the file (0), enemy pawns only (10) and no pawns (15), on both the a- and h-files, and with doubled rooks and extra promoted rooks.